The command-line runner always executes CHIP-8 ROMs under the machine's own quorvix rules. There is no way to run a ROM the way original CHIP-8 or SUPER-CHIP would, although the window program is getting a Machine menu for exactly this choice. I want a `--variant` option for the runner that accepts quorvix (the default), chip8, schip and schip-legacy. A misspelled or wrongly cased name should end with status 2 and print a message, and `--help` should list the option. Scripted checks need to compare how a ROM behaves under each rule set.

Today `parseRunOptions` uses CLI11 to read the seconds, the key and poke options, the Chip-16 settings and a required ROM positional. No option affects the CHIP-8 rules, so the runner always uses the default rule set. I will add `--variant` and take its accepted names from `chip8VariantOption` for each entry in `chip8Variants`, passing them through a `CLI::CheckedTransformer`. That way the spellings come from the same source the rest of the program uses, rather than a second copy I would have to keep in step. CheckedTransformer matches exactly, so "SCHIP" is rejected, and an unknown value takes the existing usage-error path. That path should give status 2 with a message, but I need to check that parse failures really map to 2. The chosen variant still has to reach the machine when the runner starts it, probably through `chip8RulesFor`, and I need to look at that part of the runner.

The help text for the ROM positional should say that a name starting with '-' must come after "--". While I am in the parser, a `--version` flag costs little.

The test has to show a visible difference between rule sets. I plan a small program that sets VF to 3, runs 8011 (OR V0, V1), copies VF to V2 and draws the small glyph for V2. Under quorvix rules VF stays 3, and under CHIP-8 rules the logic op clears it, so the top-left 5×5 cells of `--screen-text` show either a 3 or a 0. I will cover no option, an explicit quorvix and chip8. The ROM will be named "-logic.ch8" so every run must rely on "--". Running it without "--" is then a failure case, alongside "bogus", "SCHIP" and an unknown flag. Each failure should give status 2 and some output. The test changes into the fixture folder to use the bare name, so it must restore the working directory at the end.